The networking sources wrap lines at a narrower column than the project's formatter now expects. Call sites and signatures break early, and short switch cases span two lines. Reformat the UPnP request builders so they follow the current style, a wider line limit with single-line short cases. Behaviour must not change, and future formatter runs should leave the file clean.

In this file, upnp_description_request calls string_fmt and breaks its arguments onto a second line, even though the whole call fits on one line at the wider limit the project now uses. The parameter list of upnp_soap_request wraps before the std::string* body parameter for the same reason. The switch over UpnpAction ends with a default label whose break sits on its own line. The neighbouring HTTP client files show the same pattern, with short case labels collapsed onto one line and signatures rejoined. So this is a formatter-wide style change, probably a higher column limit plus allowing short case labels on a single line. It is not a logic fix.

I am only rejoining lines. The format strings, the argument order and the trailing .c_str() conversion all stay as they are, so the requests come out byte for byte the same. I leave the multi-line string_fmt that builds the SOAP body as it is, since its literal pieces are long. A test should check that the description request and the SOAP envelope for each action still match the expected text exactly. Re-running the formatter should produce no further edits.